When Calculate fills some fields and leaves others blank, nobody can tell why. A field may get a value from a rule the user never expected, or stay blank even though the user thinks enough was typed. The only diagnostic today is the trace, which lists each write but not the texts the rule read. It also says nothing about fields that stayed blank. We want `zorvik-solve --explain` to describe, for every field, how the solve got its text or why every rule that could fill it did not. Solves that nobody explains must cost exactly what they cost now.

Today `solve` builds a `CheckedStore` and runs the pre-pass rules with an empty aux vector. It then computes the auxiliary values from the field store and runs the numbered passes. In each pass, the first rule of a group that evaluates ends that group, and the end-of-pass copies follow. `tryRule` is a free function taking the store, aux, pass and trace. The only thing the outside sees is the trace callback: pass, rule id, target and the text written. That is not enough to explain a field. An explanation needs the texts as each rule read them, the state the aux values came from, and the starting texts. Only with those can it re-evaluate the rules that did not fire and say why.

So I want `solve` to optionally fill a `SolveRecord`. The record keeps the given texts at the start and the texts after the pre-pass, where the aux values are computed. It also keeps the aux values and one entry per write, holding the pass, the rule or copy responsible, and a full snapshot of every field's text. The snapshot has to be taken before `setText`, so that it is what the rule read, not what it produced. Pre-pass writes carry pass 0. Pass copies record the copy and a null rule, and a copy that is skipped because the source is blank or already equal writes nothing and records nothing. `CheckedStore` needs a `texts()` accessor to hand out the whole vector for those snapshots.

The code offers two simpler routes, and I am rejecting both. One is to rebuild everything from the trace by replaying. But the trace carries only the written text, so the read state would have to be reconstructed, and any drift from the real loop would make explanations lie. The other is a runtime `if (record)` at each write. That works, but it puts a branch in the hot loop for every solve, including the batch CSV path. Instead I am moving the loop into a `Solver<bool recording>` class that holds the list, store, trace, record and aux vector. Its recording steps are behind `if constexpr`. `solve` picks the instance once, so the non-recording instance is the old loop with nothing added. The aux values are still computed from the same underlying store, now reached through `m_store.store()`. Pre-pass rules still see an empty aux vector, as before.

To explain a rule that failed, the explanation also needs to know why a formula returned failure. For that reason, `Values::operator[]` should fail with a reason, `NotANumber`, when the strict conversion rejects a text. `Num::failure` has to accept that reason, and that change needs a look wherever `Num` lives.

Several other places follow from this. `solve` gains a defaulted `SolveRecord *` parameter, so existing callers are unaffected. `Rule` and `AuxValue` get the human-readable texts and captions that the explanation prints. The explanation module re-evaluates rules against the recorded snapshots. The solve tool gains `--explain`, which prints one block per field in window order. When the store size does not match, `solve` still returns false before constructing a `Solver`, so the record is left untouched.

Tests should pin down several things. A solve with a record must produce the same store and the same trace as one without. `given` must equal the initial texts, and `auxRead` must equal the texts after the pre-pass rules. The writes must appear in the same order as the trace lines, with pass 0 for pre-pass rules. Each `read` snapshot must lack the value that write is about to set. Pass copies must be recorded only when they actually change the target. A rule that reads a non-numeric text must fail with the not-a-number reason rather than a bare failure.